Flash jobs that have no way of succeeding still get reported as done. If the flash is write-protected, for example because the write-protect pin holds the status register or the block-protect bits stay set, the clear-and-erase job and programming carry on, and the flash ignores them. A sector range or image range that reaches past the identified flash, or past the 24-bit address space, is also sent to the device. What's wanted is for each job to fail early with a stated reason, before it erases or writes anything. Programming should also be able to verify what it wrote.

ClearStatusRegister currently returns void. It does a write-enable, writes 0x00 to the status register and waits, and nothing reads the register back afterward. ClearProtectionAndErase then erases regardless. Erase, BlankCheck, Program and Verify trust RangeStart, RangeSize and LoadedLength without checking them against the chip. The only identification is the comment on Program saying it identifies the flash when no page size is known. A locked status register or an oversized range therefore shows up only as a wrong result, or not at all.

I'll change ClearStatusRegister to return bool. After the wait it reads the status back, and if the block-protect bits or the register-protect bit are still set, it shows "Flash is write-protected (status 0xNN)", sets StepFailed and returns false. A separate CheckNotProtected looks only at the block-protect bits and is used before programming. Range checks go through a private IdentifyAndCheckRange, which calls IdentifyFlash and then asks a shared JobRangeRefusal whether the range fits. That check takes a walks flag for the image range and a sectorErase flag for the sector walk. Putting the rule in one shared place lets the command line refuse an address-space overflow before opening the device, and lets the jobs repeat the check against the real chip size. A chip erase needs no range check. A sector erase does, so Erase and ClearProtectionAndErase identify the flash first only when wholeFlash is false. ProgramAndVerify is a new public job that checks protection, programs, and verifies only when asked. ProgramStep and VerifyStep split out so Program, Verify and ProgramAndVerify can share the walks without taking the job guard twice.

Tests should cover several cases. A status that still reads protected after the clear must fail before any erase command goes out. A sector range ending exactly at the flash capacity must pass, and one byte more must be refused. The start-plus-length arithmetic must not wrap. An unknown capacity code should fall back to the 16 MB address-space limit.